Upgrades and uninstalls re-read and hash every installed file to decide whether the user has changed it since the last install. That check is correct, but it is slow on large targets. Unchanged files should be recognised without reading their contents, the way a version-control index does. Any file that might have changed must still be read, so no user edit is ever missed. Manifests written by older runs must keep working.

Today `UnchangedSince` lstats the file and checks that it is a regular file with the recorded size and whole-second mtime, then hashes the bytes against the stored digest. Only the digest catches new bytes written under the same size and second, so every file gets read. I want to record what lstat says of each file: mtime and ctime to the nanosecond, inode and device. When all four still match, the read can be skipped. I keep the change time because the user cannot set it to an arbitrary value, so a write that restores the mtime still shows. I store these facts on an optional "S" line after the file's line. The parser rejects an "S" line that has no file before it, or times above INT64_MAX. A manifest without these lines simply has no facts, so those files get read.

The hard case is racy facts. A file changed in the same clock tick as the manifest write would look identical. So on load, I trust a file's facts only if its ctime is more than `kRacyNs` before the manifest's own mtime. `RecordInstalled` needs care as well. When it carries over an earlier digest for an unwritten file, it keeps the fresh facts only if the facts the plan verified match the current ones. The test should cover an untouched file (not read), new bytes under the same size and time, racy facts, and facts missing from the manifest (all read).